Mapping a drive letter onto a relative folder is refused today: a call like MapDrive(u'Q', "data") fails, so callers must build an absolute path themselves. It should be accepted, with the folder taken relative to the working directory at the moment of mapping. Later changes of directory must not move the drive. Spellings such as "./data/sub/..", "../w/data/" or "data/sub" should land on the expected folder, and an empty folder should still be refused.

MapDrive currently turns away any root that is not absolute, and the drive-mask test pins that down with "relative". I could keep the relative text and resolve it on each lookup, but then the drive would follow the working directory and name a different folder after every chdir. That is surprising and fragile. Instead I resolve the folder once, when the drive is mapped: join it to the current directory and normalise it lexically, so "." and ".." collapse. I also strip any trailing separator, so "../w/data/" and "data" give the same root. The stored root is then what DriveMapping reports, and HostPathOf builds on it. Its spelling comes from the working directory, which may differ from the temporary folder's path when a symlink sits in between. The test therefore compares against the canonical form of the temp folder. An empty string has nothing to resolve, so it stays an error. The existing check changes from "relative" to "" to keep covering the rejection.

The new test maps Q while inside "w" for each spelling, then moves to "elsewhere". It checks that DriveMapping(16, …) returns the absolute folder. It also checks that a probe with mixed case, such as Q:\SUB\File.txt, resolves through HostPathOf to the real File.txt. The scoped mapping drops Q after each case, and the test restores the old working directory at the end.